A device listing asks every supported device for its identification one after another, and each ask blocks for the identification wait (280 ms). With several keyboards or receivers plugged in, a full or insert listing therefore grows by that wait for every device. A listing should take about one identification wait no matter how many devices it finds. What it keeps must stay exactly as today: the records, firmware lines and query numbers follow enumeration order. A device that never answers, or is unplugged mid-query, must not delay or disturb the others.

Today listDevices walks the present paths and calls identifyPath in turn on each one it must identify. Each call bumps m_inquireNum and goes through queryIdentification, which writes the 0x0D query, sleeps the identification wait, reads the reply and retries while the text contains a colon. The waits add up per device, and the worker-thread listing only moves that cost off the GUI thread. I want one thread per device, each with its own handle, querying side by side. The merge into the listing state stays on the listing's own thread.

So I split the work into parts. A static queryDevice takes the layer, a path and a precomputed query number, touches no listing state, and returns a deviceIdentity: the answer text, whether a valid reply came, the firmware, and the build date if there is one. identifyPaths reserves the block of query numbers up front, so they go out in enumeration order, then starts the threads and waits for all of them. After that it walks the results in path order through settleIdentity and keepIdentity. The answers are therefore taken in a fixed order no matter which device answered first. queryIdentification moves out of the class into the implementation file so the per-device threads can use it. listDevices also changes: it gathers the paths to identify first, with every path for a full listing and only new ones for an insert listing, and dropVanishedPaths still runs first for every listing except a full one.

Tests should make devices answer in reverse order and check that records, firmware lines and query numbers still follow device order. They should cover two and eight devices, a first device that never answers, and one unplugged while being asked. One test should also check that retries keep each device's own spacing.